Two gaps show up with badly damaged files. First, verify builds one line for every problem it finds. A file with millions of problems, such as a large sparse tail where every block is an orphan, can use hundreds of MiB or run out of memory before it reports anything. Verify should keep only a bounded number of lines, default or caller-chosen, and then say how many more problems of which kinds it found. Second, optimize copies all or nothing. Users need a `salvage` operation that copies whatever is still readable into a new file and reports exactly which paths were lost or cut short.

Today `verify()` collects every problem into a `std::vector<std::string>`. `collect_stream_ids_recursive` pushes each L4 line into that vector: unopenable directories, unreadable entries and cycles. After that come one line per repeated ID and then the stream layer's lines. Memory therefore grows with the number of problems. A clean small file given an 8 GiB sparse tail of 4096-byte blocks yields 2^21 orphan lines, which is probably hundreds of MiB of strings.

I want one sink shared by every layer: a `VerifyReport` that keeps the first `max_lines` lines and only counts the rest, grouped by the format template that produced them. The final line can then read "verify: N more problems not listed (the report keeps K lines): N like "<template>"". Plain truncation would hide how much is wrong. Passing a limit into each layer separately would split the budget and make the order awkward.

Because the private walk signature takes the report, the header only needs a forward declaration. `verify()` keeps its old signature and uses a default of 10,000 lines. A new `verify(max_lines)` overload lets callers choose. Every place that adds lines needs to use the report's `add`, and the stream layer's checks probably do too; that still needs a look. The documented order of lines must not change, and the summary line only appears when something was dropped.

For recovery, optimize should stop failing with a raw read error. It should say the file is damaged and point to salvage. `salvage(path, new_path, password)` walks the source by stream ID, which is why the new `Salvage` class must be a friend of `Vog`. It writes a new file with the same geometry and password. `new_path` must not exist, and the new file is removed if the copy itself fails. Each loss is recorded with its path, with "" meaning the root, and with its reason. A loss is one of three kinds. A directory that is unreadable or met twice loses itself and everything below it. A stream that is unreadable or unnameable, for example a duplicate or invalid name, is left out. A stream that fails part-way keeps its readable prefix and records `saved_bytes`. Counts of directories and whole streams saved go alongside the losses.

Tests should pin down the sparse-tail case under a capped address space: exactly 10,001 lines, the first and 10,000th orphan lines, then the summary. `verify(2)` should return exactly two orphans plus the summary. Each salvage loss kind needs its own test as well.